The race test that checks a concurrent run against serial orders renders each run with no editor panel open, so the host's event loop only ticks the timer. A real host usually has the plugin's panel open while it plays, and the panel's idle work may take part in the races. I want every run, where a window system is available, to open the panel in its own copy and idle it alongside the timer. There should be a way to turn this off through the environment. The per-case rate line should report when the panel was open.

Today, each run inside `Rendu` executes in its own process through `DansUnProcessus`. The only host event it drives is `effIdle`. During races this comes from the `tics` thread at 1 ms intervals, and otherwise it comes once per block when that thread is not joinable. The editor is never opened, so `effEditIdle` and the panel's drawing and timer work never run while audio and other threads race. A race between the panel and the rest cannot show up. That matters because real hosts almost always play with the panel open.

I want a small RAII object built at the top of the child's lambda and owned by that run's copy. It connects to an X display, creates and maps a plain window, asks for `effEditGetRect`, and sends `effEditOpen` with the window id. It records whether the open succeeded. On destruction it sends `effEditClose` only if the open went through, then destroys the window and closes the display. One `Idle()` method replaces the bare `effIdle` dispatches. It always dispatches `effIdle` and adds `effEditIdle` when the panel is open. The tics thread then captures the panel instead of the instance. That thread is joined inside the same lambda before `panneau` goes out of scope, so the reference stays valid. I should check that the join happens on every path.

For the display, I would rather not depend on the developer's own `DISPLAY`. I would start one private X server per test case with the existing test helper `CServeurXEssai`. Each forked copy then opens its own connection with `XOpenDisplay`, so no child shares an Xlib connection inherited from the parent. That sharing would be a real hazard after fork. A global pointer `gServeur` carries the server to the child. A small scope guard clears it at the end of the test so it never dangles. I also set `DISPLAY` to the server's name, probably so the plugin's GUI code finds the same server if it opens its own connection. `VORA3_PANNEAU=0` skips starting the server entirely. If `Demarre()` fails, or the build lacks `VORA3_AVEC_FENETRE`, the constructor leaves the panel closed and runs behave as before, timer only.

Whether the panel opened has to travel back through the float vector the child returns. I insert it as the third element, after the two RMS values and before the name length. The parent then reads the flag from `v[2]`, the name length from `v[3]`, and starts the name at index 4. The parent bails out earlier when `v.size() < 4`. That check still protects the fixed header of two notes, the flag and the length. `stResultat` gains `bPanneau`.

The output changes as well. The rate line appends " (panel open)" when the first serial order reports the panel open. Readers can then tell whether a zero-fault result covered the GUI path or quietly fell back. While I am at it, a `PrintTo` for `stCas` makes gtest print the case name rather than raw bytes in parameter values and failures.

For testing, the existing cases should still yield zero faults with the panel open. They should also still pass with `VORA3_PANNEAU=0` and in builds without the window system. The rate line should say the panel was open when a server started. The order of the returned vector has to be read exactly as written, or every name and file comparison will shift by one.